The loop that writes a whole buffer to a descriptor, retrying short writes and EINTR, exists twice: privately in the filesystem helpers and again in the log file code. It should live in one place that both can use, so the two copies cannot drift apart.

In the filesystem helpers, writeAll is a file-local function in an anonymous section that takes a std::string_view. It loops on ::write, retries on EINTR, fails on any other error, and advances by the count written until the whole buffer is out. The log file code has its own writeAll that is the same except that it takes const std::string&. LogFile::append calls it with the formatted line. Because the helper is local, the log code cannot reach it, so it keeps its own copy. I will move writeAll out of the local block, put it in the public platform::fs namespace next to renameFile, and declare it in the header with a short comment about short writes and EINTR. The string_view signature stays, because it accepts std::string as well.

After that I delete the log file's duplicate and switch append to fs::writeAll. Other callers inside the filesystem file, probably writeAtomically, should still resolve because the definition stays in the same namespace. I still need to check that none of them calls it earlier in the file than where the new definition sits. The header declaration should cover this, as long as the file includes that header. A test should write a buffer through writeAll into a pipe or temp file and read back the exact bytes. It should also check that writing to a bad descriptor returns false.